Writing OME-XML for each picture in a series takes longer than it should. Part of the cost comes from handling the series start time, which is written into every picture's metadata. Pictures should be written faster, with the same start time and the same offset from UTC as today.

SeriesCompanion copies header.start into m_origin.start unchanged, and that origin goes into every picture's metadata. The start is probably a local-time QDateTime. If so, each time a picture's XML formats it, Qt has to consult the time zone again to find the offset. That is work repeated for every frame, and the answer never changes for a fixed instant. I could cache the formatted string in the origin, but that adds a field and means changing every writer. Instead I convert once, with toOffsetFromUtc(offsetFromUtc()). The result is the same instant with its offset fixed in the value, so formatting needs no lookup. The bench record builds its origin from currentDateTime(), so it gets the same conversion to keep its timing representative.

A test should check that the start written in a picture's XML and in the companion is the same instant with the same offset as before. One edge case needs care. When the local offset is zero, Qt probably returns a UTC date-time. Its ISO text could then read "Z" instead of "+00:00", so I need to check how the writer formats it and whether any reader minds.